Operand counts such as the 48 largest index, the 23 kinds and the 2 fast counters are written as bare numbers in several headers. This header redefines kMaxOperandIndex itself, which can clash or drift. The counts should come from one shared place so they always agree.

Right now this header defines its own kMaxOperandIndex as 48. It sizes UsedOperands::contact and coil as [23][kMaxOperandIndex + 1], and fastCounterNeeded as [2]. The ladder usage header no longer defines kMaxOperandIndex; it includes the operand counts header instead. Even if it compiles, the 23 and the 2 are literals that only match the kind table and the fast counter count by chance. I'll include the operands model header, drop the local constant, and size the arrays with kKindCount and kFastCounterCount. kKindCount already sizes kKinds, so the first dimension follows the kind table.

I still need to check that kMaxOperandIndex now lives in the shared headers with value 48. The comment "index 1..48" only stays true if it does. Probably it sits in the operand counts header. I also want kKindCount to still be 23. A test should static_assert both array extents and check that a file including this header and the ladder usage header builds. The existing behaviour of any() should be pinned for index 48 and for both fast counters.